The CSV check in the numbering test only looks at the shape of the output. It confirms that each cell is a number in range, that every line has the right number of cells, and that the line count is correct. It never confirms that a cell holds the number of the pixel it stands for. A second pass that gets runs or repeated rows wrong would still pass. The test should reject any cell whose number differs from the one its pixel gets when pixels are looked up in the table one at a time.

Today TCsvChecker receives only the width and the colour count. It parses the stream digit by digit. At each ";" it checks that the cell is non-empty, that the number lies between 1 and fColours, and that fCells has not passed fWidth. Line breaks are checked in the same parser, and the line count is checked by the caller afterwards. None of this ties a cell to a pixel, so swapped colours, a run carried too far, or a reused row that should differ would all go through. Since WriteCsv's second pass may use runs and repeated rows, this is the gap worth closing.

I plan to give the checker the bitmap and the table in place of width and count. It can take the width from bitmap.Width() and the count from table.ColorCount(). At each cell it asks fTable.FindOrAddColor(fBitmap.Pixels(fCells, fLines)) and requires the result to equal the parsed number. Doing the lookup one pixel at a time is deliberate: it is the plain reference, independent of any shortcut the writer takes. The length check has to run before the lookup, so I change it to fCells < fWidth and increment fCells only afterwards. Otherwise an overlong line would read a pixel outside the row. The table is held by non-const reference because FindOrAddColor may add entries.

The caller already asserts afterwards that ColorCount still equals colours. If my lookup ever added a colour, that assertion would catch it as well. A test should include images with long runs and identical consecutive rows, and it should fail if a wrong number is put in any single cell.